Flushing the command queue today moves every queued command into a new container one by one before reporting them, which costs time proportional to the queue and asks more of the command type than a flush needs. Flush should hand off the whole queue at once and still report every positive id in order. Anything queued while reports run must stay queued.

At present `Flush` reuses `TakeAfter(0)`. That builds a fresh deque, moves each element across through move iterators, then erases the range from `items_`. The result is right: `items_` is empty before `report` runs, so commands queued from inside the callback survive. But it performs a move per element plus an erase. It also ties `Flush` to whatever `TakeAfter` needs from `TCmd`, which is probably move-construction and move-assignment. Swapping `items_` with an empty local deque gives the same outcome at constant cost and needs nothing from the elements. The invariant holds too: `items_` is empty before the first report, and anything the callback queues goes into the now-empty member.

`TakeAfter` keeps its behaviour for other callers, including clamping `keep` to the size. I move it above `Flush` so the two no longer read as one depending on the other. A test should check several things. Only ids greater than zero are reported, in queue order. The queue is empty after a flush. An item queued from inside `report` is still in `Items()` afterwards. Flushing an empty queue reports nothing.